Globals::quitRequested() is backed by one process-wide flag. Once AppQuit has run, the flag stays set until a test remembers to call the test-only reset. Any new run, or a test that installs a fresh application control, therefore starts by reporting that a quit was already asked for. Whether a quit has been requested should belong to the application control that was asked. A fresh application should start out not quitting, and with no application control installed the answer should be false. Then tests no longer depend on manual resets or on the order they run in.

Today AppQuit asks the installed platform::AppControl to quit. If the first requestQuit(0) throws, it asks once more and then sets a file-local gQuitRequested. quitRequested() returns that global, and resetQuitRequested() exists only so tests can clear it. The existing AppQuit test shows the cost: a single ScopedFakes is reused for three scenarios, with manual resets and manual clearing of quitRequests in between. Every other test that ends in a quit has to remember the same reset, or it leaks state into whatever test runs next.

The real owner of "a quit was asked" is the application being asked. So I will store the flag on AppControl itself as a quitRequested member. AppQuit sets it on the control it just called. quitRequested() reads platform::services().app and returns false when no control is installed. The flag is still set only after a successful request, so when the second attempt also throws, quitRequested() stays false. With this, resetQuitRequested() can be deleted. Other test files, and any production caller, still need a look for uses of it. The header comment also has to say that the answer follows the installed control.

Tests should pin down four things. First, a plain quit sets the flag on a fresh fake. Second, one failure followed by a successful retry still sets it. Third, two failures throw, never try a third time, and leave it unset. Each of these cases can now use its own ScopedFakes block instead of resets. Fourth, the flag belongs to the application that was asked. With an empty ScopedServices the answer is false. After quitting a first fake, a nested second ScopedFakes reports false. Once that second fake goes out of scope, the first one reports true again.